A `match` whose arms are all literals or the wildcard is dispatched through a lookup table. The table stores small integer indexes into the arm list, so every dispatch loads an index, checks it for a "no arm" marker, finds the arm, and only then reaches its statements. Matches with a very large number of arms get no table at all and fall back to a linear scan. I want that dispatch to reach the statements to run as directly as possible, with no cap tied to the arm count. Which arm runs for any value must not change, including for duplicate literals and the wildcard.

When `all_literal` holds, `MatchNode::exec` calls `literal_arm` on the subject and gets back an `Arm*`, then runs `arm->body` through `execute_block`. If the node has a table, `literal_arm` computes an unsigned offset from `table_low`. It treats an out-of-range offset or a `-1` entry as a miss and returns `fallback`. Otherwise it indexes `arms` with the `std::int16_t` it found. Without a table it scans the arms in order. `build_table` fills entries only where they are still `-1`, so the first arm with a given literal wins. Because the entries are `int16_t`, the compile step calls `build_table` only when `arms.size() < INT16_MAX`.

The indirection costs a dependent load and a sentinel test on every dispatch, and it is the only reason for the arm-count limit. My plan is for the table to hold the bodies themselves, as a `std::span<const StmtPtr>`. Each entry is then the statement range itself, and `fallback` is a span too. Entries that no literal claims start out equal to `fallback`, so the `-1` case goes away. The range check on the offset stays, and a non-number subject still returns `fallback`. With no index type, the `INT16_MAX` guard at the compile site can go. `kMaxTableSpan` still bounds the table's size. Entries grow from two bytes to a span each, which that bound keeps modest. For "no arm matched" I return an empty span, so `exec` can call the statement runner unconditionally once it checks `in.stopped()`.

Running a span needs an entry point on `Interpreter` that takes `std::span<const StmtPtr>`. I'll add `execute_statements` and make `execute_block` forward to it, so existing callers keep the same stop-after-signal behaviour. This relies on each arm's body converting to a span of `StmtPtr`. That holds for a contiguous container, and I still need to confirm it for `CodeBlock`.

To keep first-match semantics I assign `fallback` before sizing the table, then fill the reachable arms in reverse order. Later duplicates get written first, and earlier arms overwrite them. Arms past the wildcard (`reachable` and beyond) never enter the table, and the wildcard's body becomes the fallback when one exists. The spans point into `arms`' storage, so nothing may resize or move `arms` after `build_table` runs. The compile path builds the arms first and then calls `build_table`, which I should keep that way. A negative value below `table_low` wraps to a huge offset and falls to `fallback`, as it does now.

Tests should cover these cases. A duplicated literal runs the first arm. A value outside the table range, or a non-number, runs the wildcard, or nothing when there is no wildcard. An arm after the wildcard is never chosen. A subject whose evaluation leaves a stop pending runs no arm. A match with at least `INT16_MAX` literal arms still dispatches correctly through the table.